The seismic code descriptors (GB 50011, EN 1998-1, ASCE 7) are namespace-scope globals that other code reaches through functions like CodeOf. Their initialization should be guaranteed to happen at compile time, so that use from other translation units during startup cannot see them uninitialized.

Each code file defines a `const CodeDescription` such as kGb50011 with designated initializers. Its fields are string literals, a constant MaxPeriod (6.0 here, and infinity for ASCE 7), and a reference to a constexpr `kParameters` array. Nothing stops a future edit from bringing in a runtime initializer. If that happens, the object silently moves into dynamic initialization, and another static that reads it through `CodeOf` or a registry could then see it before it has been set.

I mark the definitions `constinit`. That makes the compiler reject anything that is not constant-initialized. I do not use `constexpr`, because these objects are probably declared `extern const` in a header and defined here. `constinit` fits that pattern and keeps them const. This has to hold for all three codes at once: kGb50011, kEc8 and kAsce7. Any other descriptor of the same shape still needs a check. The test that matters is simply that the build succeeds. The CodeOf lookups should keep returning the same Kind, Name and MaxPeriod as before.